The host passes its start options (the image from --open, --connect and the client file from --client) to plug-ins through process environment variables. These are global to the process. Tests have to set and unset them around every case, and a leftover value can leak into the next plug-in or test. The plug-ins should get these options from the host through its component registry, scoped to that host, rather than from the environment.

At present main turns the parsed HostOptions into qputenv calls. The image and client paths are made absolute and encoded, and connect is set to "1". The plug-in dialog then reads them with getenv when it is created. The variable names live in plugin_exports.h. Because the environment is process-wide, the view tests call setenv and unsetenv around each creation, and if a test fails before its unsetenv the next test inherits the value. The plug-in already talks to the host through component_registry lookups, so I will expose the options the same way. The dialog will ask a host-options component for each path with a request, and an empty string means the option was not given. That ties the options to a registry instance and removes them from global state.

In main I build a plain options value with absolute paths. A small lambda keeps an empty path empty rather than resolving it to the working directory. I register the component before the window and plug-ins are created, and unregister it with the other components at shutdown. The screenshot tool, which hands over the bare file name, and the test fixtures must do the same, and the env-variable constants go away. Tests should check three things: a registry-supplied image is loaded into the input edit, connect with and without an image behaves as before, and a client file named through the component is the one sent to the box.